OrvTSPKCom and OrvSignerCOM each carry a full copy of the standard class registration script, although a class without a script of its own already gets the standard one. OrvSignerCOM keeps its copy only because its TypeLib value spells the library id in a different letter case than usual. It should be able to drop the copy and keep that spelling. A spelling that names a different id must make registration fail.

Today symbolsFor sets LIBID to typeLibrary_->libid.toString() whenever the module has a type library. A server whose registry has always held another spelling, such as OrvSignerCOM's "{6A8AD962-44DD-4f00-...}" with its lowercase f, has to hard-code that spelling into its own copy of the script. OrvTSPKCom's copy appears to match standardClassScript, so it can simply stop passing a script. I don't want to change Guid::toString, because that would rewrite the TypeLib value of every other server. A per-server script also repeats the whole key layout for the sake of one value. So I'm giving TypeLibraryInfo an optional string_view field, libidInClassKeys, that defaults to empty and so leaves existing initializers unchanged. When it is set, symbolsFor uses it as LIBID.

A free-form override could quietly register the classes against a type library that is not there. To prevent that, symbolsFor parses the spelling with Guid::fromString, compares it to libid, and throws std::logic_error on a mismatch. I still need to confirm that the registration path turns that exception into SELFREG_E_CLASS, as the header now promises. I also need to check how fromString treats text it cannot parse. OrvSignerCOM additionally checks its spelling at compile time with a static_assert. Tests should pin down four things: an empty field gives the toString spelling, a matching spelling is written verbatim, a mismatched one makes registration fail with SELFREG_E_CLASS, and classes without a script register the standard keys.